When the Firebird server dies while a run is between two groups, the client reports the lost link as "error reading data" or "error writing data". The retry policy does not count either of these. So there is no pause and no attempt, only a prepare-failure dialog. The program keeps running on a dead connection that still counts as connected, and every later run fails, even after the server is back. A server lost mid-run should be handled like an unreachable one: spend the retry budget, then show the connection-refused message and end the program.

Today `IBODatabaseError` sets `RaiseException` to false. It then returns early unless the code is `isc_unavailable`, `isc_net_lookup_err` or `isc_network_error`. Those are the codes of a failed attach. A connection that breaks after it was made does not produce them. The server test shows what the client produces instead. The first failing preparation of the nr_04 count reports a read or a write error, depending on what was queued. The second always reports a write error, because the client has marked the connection broken. Neither error reaches the pause-and-count path. `Tentativas` stays at 49, the dialog is an "exception" with `fb::Query::kPrepareFailed`, and `terminations` stays 0. The attachment handle survives, so `Connected()` is still true. The next runs fail on that handle with two write errors each, whether the server is down or up again.

The cause is simply that the network-failure test is too narrow. I will give the read and write codes names on `TdtmSistemaTimer`, 335544726 and 335544727, next to the existing three. I will also pull the condition into a static `isNetworkFailure` that covers all five, so the handler and the test of the giving-up message read from one definition. That message test then needs rows saying both new codes map to `kConnectionRefused`. The existing row for 335544344, the I/O error, must still map to nothing, so widening the set does not sweep in non-network failures.

I could instead try to make the retry detach and reattach when it sees a read or write error, which would let a run recover once the server returns. That is a larger change to the connection handling and would need its own look at `tmrConexaoTimer` and at the state the open configuration query leaves behind. The goal here is narrower: a lost server should not leave the program silently broken. Routing these codes into the existing budget gives the same ending an unreachable server already gets, and needs no new path.

On the edge cases, the test starts with `Tentativas` at 49, one step before the end of the budget. The first error takes the branch where `Tentativas < kMaxAttempts`, pauses and bumps the count to 50. The second error finds the budget spent and shows the message and ends the program. The retry does no attach of its own, because the handle is still attached. So `Connected()` should still be true afterwards, and I want the test to record that. The groups posted before the kill must stay as they were on the indicator server: the first columns are "0", the later ones "-1", and `dt_atualizacao` is NULL.

The server test needs a new name and comment describing the budget being spent without a new attachment. Its assertions now check that `Tentativas` is 50 and that the first dialog is "plain" with `kConnectionRefused`. They also check one termination and `Connected()` still true, with a message saying the retry must not attach again. The dialog count becomes a lower bound, since more may appear on the way out. The loop over later runs with the server down and back goes away, because the program has ended. The check that the two tapped codes are a read or write error followed by a write error stays as it is.

I should still check other callers that compare against the three old codes directly, so they do not disagree with `isNetworkFailure`.